Printing a chart from the print preview gives no sign of progress, unlike other long operations in the app. The table printing already reports its pages. For a chart, the user who clicks print in the preview should see "Impression du graphique" with one stage of one page, and that page should count as done only once it is complete. There should be no "Annuler", because a printer keeps a page it has already received and a PDF file is emptied as soon as printing starts. Drawing the preview itself should stay silent, since it prints nothing and takes no noticeable time.

Today PrintChart takes a chart model and a QPagedPaintDevice, opens a QPainter on it and renders the chart inside 5 % margins. It knows nothing about progress. The print preview widget calls whatever handler is connected to its paintRequested signal, and it does so in two situations: when it builds the preview and when the user prints. That handler receives only a QPrinter, so it cannot tell which of the two it is serving unless it looks at the printer itself.

I plan to give PrintChart a Progress parameter that defaults to SilentProgress::Instance(), so existing callers keep working. It reports a stage "Impression de la page…" of size 1. The painter lives in its own scope, and I call Advance(1) only after that scope closes, because the page is finished only once the painter ends. I also add PrintChartRequested(model, printer, dialogs) as the handler for paintRequested. To tell the preview apart from real printing, I check the printer's paint engine. While the preview draws, the engine type is QPaintEngine::Picture, and in that case I draw with no progress. Otherwise I open StartProgress("Impression du graphique", CanCancel::No) and print through it. I could have added a "preview" flag to the call, but the signal gives the handler nothing except the printer, so the engine check is the only information available at that point. Offering cancel would be misleading, because a partly printed page cannot be taken back.

The test side needs more detail from ScriptedDialogs. Its ProgressRecord has to record each stage's size and every value passed to Advance, so that a test can check the counts rather than only the number of advances. The brace initializer in StartProgress also has to grow to match the new fields. Since the record carries a "stopped" flag, a scripted user who asks to stop at the first advance shows that a non-cancellable progress stays unstopped.

The test builds a QPrintPreviewWidget on a PDF printer and connects the handler. It then checks two things. First, updatePreview gives one page, records no progress and writes no file. Second, print() leaves exactly one progress record with the expected text, CanCancel::No, one stage of size 1, done values of {1}, not stopped and finished, and the resulting PDF contains the word "Formation".